Raw byte scans and copies in the collector are open-coded, and they differ from place to place: some use memchr with nullptr checks, others memcpy behind empty-length guards. These should go through one shared helper so that the lease-file line splitter, the statement matcher and the buffers all behave the same way and are easier to read.

In DHCPDInfo::Read the line-splitting loop calls std::memchr on the span from p to end. It runs while the result is non-null and casts the void pointer back to char. Matcher::Find in the statements code does the same kind of call and maps nullptr to n_. BlockBuffer::Put and LeaseArena::Append guard memcpy with an emptiness check. Each call site has its own null or empty handling. The shared header gives me FindByte, which returns end on a miss, and CopyBytes. I use FindByte here so that "not found" becomes a plain comparison with end.

The loop becomes a for(;;) that breaks when nl equals end. Everything after that is the same as before: the kMaxLineBytes check, too_long() and stop. If p already equals end, FindByte has to return end without touching memory, and I should check that it does. A test should feed a chunk with no newline, a chunk that ends exactly on a newline, and an empty remainder, and confirm the carried-over bytes are the same as before.